Several lines in the test and benchmark sources run past the project's column limit. They break up long string literals and argument lists, so running the formatter leaves unrelated diffs behind. The wanted outcome is that the code matches the project's formatting style and a formatting check passes cleanly. No behaviour should change.

In this export test file, two lines are too long. One is the kRowsOfEachVersion entry for the version 2 trap, whose message string holds the VarBindings text. The other is the expected message-box text in NoProgramToOpenTheFileTellsWhereItWasWritten, where the Japanese sentence is joined with program.Path() and "/start/OlixTrap.csv". Both probably exceed the column limit the formatter enforces. I only rewrap them: the table entry breaks after the version field, and the concatenation breaks before program.Path(). The string contents and the order of the operands stay exactly the same, so the comparison and the table data do not change.

The same reflow is needed in other places too: the config tests, the settings defaults, the benchmarks and the UI test fixture. In the UI fixture the include order also follows the formatter. I'm not rewording or splitting the literals themselves, so the values the tests check stay the same. No new test is needed. The existing tests should simply keep passing, and a formatter run afterwards should report nothing left to change.